The MPEG audio decoder's input and output pins each carry their own copy of the same QueryInterface, answering only for IUnknown and IPin, and their own near-identical Disconnect that releases the connected pin plus one extra held interface. The copies differ only in which member they release. Every new pin type would have to paste the same code again, and a fix to one copy can easily miss the other. The common pin behaviour should be written once and shared by all pins. Each pin's observable behaviour, including return codes, must stay exactly as it is.

Today DecoderInputPin and DecoderOutputPin both derive from PinBase, which already supplies AddRef and Release by forwarding to the filter. It also holds the direction, the recursive mutex lock_ and connected_. Yet each pin writes out its own QueryInterface with the same logic. It checks for a null out pointer, clears it, accepts only IID_IUnknown or IID_IPin, hands back static_cast<IPin*>(this) and calls AddRef. Disconnect is copied the same way. Under lock_ it returns S_FALSE if nothing is connected. Otherwise it releases and nulls a pin-specific interface, which is source_ on the input pin and downstream_ on the output pin. It then releases and nulls connected_ and returns S_OK.

The cause is simply that PinBase never took over the parts every pin shares. QueryInterface is uniform for these two pins, so it can live in PinBase as the default override. A pin that exposes more interfaces, such as IMemInputPin on an input pin, can still override it and answer for them itself. I'll say that in a comment so the next person knows the base version is only a default.

Disconnect is harder to share because the extra member has a different type on each pin. I could give PinBase a virtual hook that each pin overrides to release its own interface. That spreads the logic across two places and adds a virtual call. Storing the extra interface as IUnknown* in the base would lose the typed pointer the pins use elsewhere. Instead I'll add a protected member template in PinBase that takes a reference to a pointer of any interface type. It does the locked release sequence itself, and each pin's Disconnect becomes one call passing its own member. The type stays intact, the sequence is written once, and a pin with two extra interfaces could still compose its own version. Disconnect itself stays a public override in each pin, so the IPin vtable contract doesn't change.

Edge cases have to keep behaving as before. When connected_ is null the helper returns S_FALSE without touching the extra pointer, which matches the old code. The null check on the extra interface before Release also stays, since a pin could be connected while that member is null. lock_ is a recursive_mutex, so taking it in the helper is fine even if a caller already holds it. The destructors still call Disconnect, and that resolves to the pin's own final override, so teardown is unchanged. A null out pointer to QueryInterface still gets E_POINTER, and unknown IIDs still get E_NOINTERFACE with the out pointer cleared.

Beyond these two pins, I still need to check any other class in the project deriving from PinBase. It may have its own QueryInterface that now shadows the base version, which is harmless but possibly redundant. It may also rely on the old rule that derived pins must supply QueryInterface. PinBase previously left QueryInterface pure from IPin, so nothing else should break.

A test should connect each pin, call Disconnect and check for S_OK. It should then check that both connected_ and the extra interface were released once, for example with counting mock pins, and that a second Disconnect returns S_FALSE. QueryInterface on both pins should return the same IPin pointer for IID_IUnknown and IID_IPin, bump the filter's reference count, and give E_NOINTERFACE with a nulled out pointer for anything else.